The new-block dialog, NewBlockWin, exposes its controls as public members: the block-type combo box, the name field, and the Add and Cancel buttons. Tests reach into them directly, so any code can change the dialog's widgets behind its back, and the dialog's layout cannot be reworked without breaking every test. The controls should become private to the dialog. Tests still need to drive and inspect those controls, by selecting a type, typing a name, reading the tooltip and clicking Add or Cancel, and they should keep working unchanged in behaviour.

Right now NewBlockWin declares Label1, BlockPM, Label2, NameEF, CancelPB and AddPB in its public section, and the editor list test reaches through the dialog pointer for them. Its AddThroughDialog helper and addDialogOffersTheTypesAndTheirNames do this. They set the combo index, read and set NameEF's text, check AddPB->isEnabled(), and click AddPB or CancelPB. The flow and panel-field tests do the same. So the widgets are effectively part of the dialog's interface.

I want to move the widgets under private and give tests a separate way to find them. One option is to add accessors or friend declarations on NewBlockWin. That puts test needs back into the production header. Instead, the dialog gives each control an object name equal to its member name, and a small test-side helper looks controls up by that name, probably with findChild. I'll note the naming rule in a comment beside the members so nobody renames one without knowing. The event handlers stay private too.

Every test that touches these members has to switch to the lookup: this one, the flow test including the name-refusal case that reads NameEF's tooltip, and the panel-fields test. If a lookup fails, the helper should fail loudly rather than hand back null quietly. The tests already pin the behaviour that matters. The names offered per type must still be "POSE XXX" and "   END   ", Add must stay enabled at index 3, and blocks added through the dialog must still land in the list.